Our Class 1 fax receiver is tested end to end against only one sender, the virtual line's own built-in transmitter. That leaves it unproven against a real, independent fax program driving a second modem on the same virtual line. I want a test where efax sends a page to our receiver and the receiver succeeds. The received image should match what was sent, allowing for efax's header band, and the caller's ID should come through. If efax is not installed, the test should skip instead of failing.

The ReceiveCall test today does everything inline. It opens a TApdPosixDispatcher on port 2 of the virtual line and starts tracing. It wires a ReceiveOwner whose callbacks collect log and error codes under a mutex, starts a FaxReceiver through ReceiveDispatcherPort, and polls a finished flag for up to 1200 × 100 ms. It then dumps the trace, stops the line and asserts. The far end is vline's own `--send` mode, so nothing outside the project ever talks to our receiver.

Adding an efax test means the same receive setup twice. Copying roughly forty lines of owner wiring would be the obvious shortcut, but it would let the two tests drift apart. I'd rather pull the body out into a free function, receiveOne. It takes the device, the output file, the trace path, and an optional callback that starts the caller once the receiver is waiting. It returns a small struct holding finished, lastError, the collected logs and errors, and the remote ID. A matching expectReceivedOk carries the shared checks: finished is set, LastError is 0, there are no errors, and the logs are exactly ReceiveStart then ReceiveOK. Inside a non-void helper I can't use ASSERT_*, so the open and Start checks become EXPECT_*. If the port didn't open, the function returns early with an empty result, and the caller's expectations fail on it. The existing test becomes a call with an empty callback, and its results.txt and image checks stay the same.

The ordering in the efax case matters. efax dials immediately, so it must run only after our driver has started. That is why the callback is invoked right after driver.Start. Inside it I sleep a second and fork a child that runs efax through the shell under a 150-second timeout. The child sends page.tif from port 1 with a local ID of "EFAX SENDER" and an empty header, and its output goes to efax.log. Forking instead of blocking lets our polling loop run while efax sends. After receiveOne returns, the parent waitpids the child before stopping the line. st starts at -1, so if the fork never happened, the exit check fails rather than reading garbage. A missing efax is detected with `command -v` and turned into GTEST_SKIP. I need sys/wait.h for waitpid and the WIF macros, and functional for std::function.

The vline in this test is started without `--send`, so it only connects the two ports. efax sends its local ID padded to 20 characters. I'll check that the remote ID is exactly 20 characters long and contains "EFAX SENDER", without pinning down where the padding falls. Because the new test reads RemoteId through the returned struct, FaxReceiver has to expose it.

For the image, efax puts a band of 20 rows above the page even when the header text is empty, and with `-h ''` that band is blank. So the expected page is the decoded TIFF with 20 all-zero rows, each as wide as the first row, inserted at the top. I'll name that count kEfaxHeaderRows. Both our APF unpacker and the libtiff round trip through apfPageToTiff, which uses the adjusted row count, must match it.

Between them, the two tests should pin down several things. The receiver must finish cleanly with the exact log sequence and no errors against two unrelated senders. The remote ID from a third-party sender must arrive with its length and text intact. The stored page must be bit-exact apart from efax's header band. If the efax dialog goes wrong, the failure message shows efax.log.